When two copies of the game run at once, quitting one of them overwrites every stored setting with the values that copy held. Any mode, sound, zoom, language or other setting changed and saved by the other copy in the meantime is silently lost. Quitting should store only the settings this run actually changed. Values this run never touched should stay as the other copy left them. A setting missing from the store should still be written, so the store stays complete. Players who keep two windows open should not find their choices undone.

Today saveSettings writes all twelve common values unconditionally: the six modes, sound, music, zoom, preview, guide and tongue. It uses writeInteger for the numbers and writeBool for the flags. Whatever a run loaded at start therefore goes back out at close, even if nothing changed. The close path in the main form also needs to change. It must keep a copy of what loadSettings returned, refresh the store just before saving, and pass that copy in. Otherwise the "unchanged" keys would still reflect a stale in-memory view.

I give saveSettings an optional pointer to the starting settings, defaulting to nullptr so any other caller keeps the old write-everything behaviour. With the pointer set, a small helper compares each value with its starting counterpart and writes only on a difference. It also writes when the store has no value yet. To detect that, it reads the key with the minimum int as the default and treats getting it back as "absent", which is simpler than adding a contains query. Flags go through the same helper as 0 or 1 and are written with writeInteger rather than writeBool. I still need to check that loadSettings reads an integer 1 or 0 back as true or false. Settings loaded from a broken file probably compare equal to defaults, but the missing-key rule covers that.

When both copies change the same key, the last one to quit wins; that is acceptable. Tests should pin down four cases. A key changed externally and left unchanged by this run survives. A changed key is written. A missing key is written even when unchanged. A null pointer writes everything.